Every trapped platform call and host service does heap work just to keep its bookkeeping. It builds a std::string key to bump a call counter, allocates a string and a growing vector of arguments for each log entry, and takes scripted-result lookups as std::string. Calls happen constantly, so this cost adds up. Counting, logging and script matching should produce the same results without allocating per call.

Right now `State::scriptedResult` takes a `const std::string&` and does `++scriptCalls_[api]`. Its callers pass a `const char*`, so a string is built on every call. `Logged` and `MethodCall::result` build an `ApiCall` whose `std::string name` and `std::vector<uint32_t> args` are filled by pushing `call.arg(i)` in a loop. `addService` does the same for `ServiceCall`. The names are literals that outlive the log. So the entries can hold a `std::string_view` plus whatever `call.args()` returns as `guest::CallArgs`, presumably a fixed-size copy of the arguments. The counting maps switch to `std::less<>` so a `string_view` lookup works. A shared `Count` helper finds the key by view and emplaces the string only the first time a name is seen.

The catch is lifetime. A `string_view` name is only valid if every name logged really is a literal or otherwise stays alive. Those assumptions should be noted where the names are stored, and `callCount` still takes a string. Tests should check that call counts and nth-call script matching are unchanged, including that the latest matching script still wins. They should also check that logged arguments, with `this` first for COM methods, match the values the guest passed.